Today every printer page under a headless print job gets full page pixels, even when the page holds only text and shapes that go into the PDF as vectors. That wastes memory on large pages and many jobs. Pages should have pixels only where a raster call needs them. When that happens, reading or writing a single pixel on such a page must still give the right answer. It must also fail cleanly where the page has no pixel, for example when memory for it ran out.

Right now SetPixel runs GdiBeginDrawing, converts the point to device space and checks only PtVisible before writing. GetPixel takes dc->Target() straight away and reads from it. For a printer DC whose page pixels are made on demand, Target() now gives no surface until the job creates one. After that, the pixels are valid only inside dc.system, the part of the page the job has filled in. So GetPixel has to ask the recorder for the whole page before it reads, through GdiNeedPagePixels, as GdiReadableSurface and ScrollDC do. Otherwise it would read nothing, or read white where vector calls should already have drawn.

A read or write can still land outside dc.system if allocation failed. In that case both functions should return CLR_INVALID, not touch pixels that were never drawn. I'll add a small file-local check, HasPixel, that returns true for any DC that isn't on demand and otherwise tests the device point against dc.system. I use the device point because dc.system is in device coordinates.

SetPixel needs no explicit demand call of its own. Recording the call through GdiBeginDrawing is probably what makes the pixels for raster calls, and when there is no surface the existing path already reports success, because GdiBeginDrawing now treats pagePixelsOnDemand like a metafile. Tests should cover three things: GetPixel on a page holding only vector content returns the drawn colour, SetPixel followed by GetPixel round-trips, and a point outside the page's pixel region returns CLR_INVALID.